When a programming run goes wrong on a serial port, there is no record of the bytes that actually crossed the line. That covers what was written to the device, what came back, and what was thrown away while waiting for the line to go quiet. Without that, failures like a timeout or a short reply can only be guessed at. I want an optional trace of every byte sent, received or discarded on a port. It should include partial transfers that end in an error, so failures can be diagnosed from the bytes themselves.

Today SerialLink::write loops over ::write until the whole span is written, the deadline passes, or a wake arrives. SerialLink::read does the same over the read side with its own budget. Both keep the count of bytes moved in a local `done`, so the caller only ever sees a result code. discardUntilQuiet reads into a scratch buffer and only checks whether the read returned more than zero, so the dropped bytes vanish. To trace what really went over the wire, I need the exact count of bytes moved, even when the call fails partway.

I'll split each operation in two. The existing loop moves into a private writeSome/readSome that takes `done` by reference. The public write/read then wraps it, passes the first `done` bytes to the trace and returns the result unchanged. Because of this, every early return inside the loop still leaves an accurate count. I don't have to add a trace call before each `return`, which would be easy to miss on one path. When the descriptor is closed, `done` stays zero and the trace gets an empty span. In discardUntilQuiet I keep the return value of ::read and trace only when it is positive, sized to `n`. The link gets a FrameTrace member, installed with setTrace. I'm assuming a default-constructed trace does nothing, and that needs a check in the trace header.

A test should check three things. A read that times out after some bytes traces exactly those bytes. A write interrupted by a wake traces only what was written. Bytes discarded while draining show up as dropped and not as received.